Several dialog tests check that one apply sends exactly one set request with given bindings. Each does this with the same three-line take/size-check/compare pattern. Only the L2 tests have a shorter form. That form should be shared by every dialog test, so these checks read as one comparison and a failure prints every request that was sent.

In the IGMP trunk router-ports test, I call TakeSets(), assert that exactly one record came back, and compare Bindings(sets[0]) to the expected texts. The surveillance, VLAN management and trunk tests do the same. When the count is wrong, the ASSERT stops the test and only reports a size, not what was sent. The L2 dialog fixture already has a Sets() helper that turns every taken record into its binding texts. It is declared in that fixture's protected section, so I move it into DialogFixture next to Bindings and TakeBindings and drop the L2 copy.

Each test then becomes a single EXPECT_EQ of Sets() against a vector holding one Texts. That checks the count and the contents at once, and any extra or missing request shows up in the failure output. The expected value needs parentheses around the braced vector, because EXPECT_EQ is a macro and its commas would otherwise split the argument. Sets() consumes the records like TakeSets() does, so later TakeSets().empty() checks behave the same.